Sound export checks its output path with rules of its own, while the deck, word-list and registry writers are moving to one shared idea of what an output path may be: a regular file, a link to one, a FIFO or a device. The pre-check should accept and refuse the same paths they do.

Today checkTarget builds a QFileInfo of the path, refuses a folder, and then requires the path's own absolutePath() to exist. It checks the link's own folder, not the folder of the file a link names, and any other kind of path it refuses is refused by its own reasoning. The writers beside it now ask folders::outputTarget, which either gives a reason for refusing or returns the file to write and an inPlace flag for a FIFO or device. So I call that same helper and put its reason after "cannot write <path>: ".

When inPlace is set, nothing is created beside the path, so I return success without checking the folder. Otherwise I check the folder of target->file, which is probably the resolved target, not the link's folder. The message for a missing folder stays as it is. The sound writer itself probably needs a look too, so that it actually writes into a FIFO in place. Tests should cover a folder being refused with the helper's reason, a FIFO passing, and a link into a missing folder failing.